A reminder the task database once lost stays marked as lost even after it shows up again under its own id. If the user later deletes it, the sync then treats that deletion as a database loss and restores it from the server. It should be treated as the user's deletion and carried through.

Right now handleRefreshEvent logs the refresh, hands the event to ownStoreWriteHold, and decides whether to react. Nothing ever clears remindersLostByDatabase when a lost reminder reappears. So when mappedRemindersDeletedWhileClosed later finds a mapped reminder missing, it counts it under lostByDatabase instead of missing, and the server copy brings it back. That undoes a real user deletion. The correct point to clear the mark is when the store itself reports the reminder back under the same local_id. Each refresh already carries reminderChanges, so a change with an after and no before is an insertion, and its after->local_id is what I need.

I gather those ids and pass them to a new CloudSyncState method, forgetReappearedRemindersLostByDatabase. That method only drops ids that are actually in the set. I skip the loop whenever the set is empty, which keeps the common case cheap. Edits, where both before and after exist, do not count. A reminder re-created under a new id is also left marked. Tests should pin three cases:
- A lost id that is re-inserted is cleared, and a later deletion lands in missing.
- A plain update does not clear the mark.
- Unrelated insertions leave other lost ids intact.